Cloning a tree of objects, which is how every control gets its look from a style entry, should not have to write the source out and read it back. Today the clone probably goes through that stream round trip, and that cost is paid for every control, right up to the first frame. A clone should be built straight from the properties. It must still give exactly what loading the original's stream would give: the same values after rounding, the same errors, events bound to the copy, children in the same order, and Loaded called in the same order. Otherwise styled controls would change their looks without anyone noticing.

CloneObject is documented as a deep copy: every stored property and stored descendant, an empty name, no parent and no scene. The existing test already notes that saving clears the name only on the way out, so the clone probably leans on SaveToStream and a reader. That is the cost I want to remove. Styles are cloned per control, and I want the objects the first paint reaches to get their looks before that paint. So cloning sits on a hot path, and a stream round trip there is wasteful.

I plan to add a direct copier, exposed as CopyFrom on TuiObject. It repeats every step the writer and reader take between them. It walks the same stored properties in the same order. It clears names, creates children through the class info and parents them the same way, and binds events to the copy. It resolves references at the end, skips a failing property on its own, and calls Loaded in reading order. I prefer this to a plain field-by-field copy because the stream is the only definition of what a loaded object looks like. Anything the copy does differently would show up as a style that looks different once cloned.

The stream changes values, and the copier has to reproduce each change. A float is written as 32 bits, so it must be rounded through float, and a non-finite float is a write error. An enum ordinal outside the names is refused by the writer with "Invalid property value". A set is masked to its bits. Two cases I do not try to imitate: text with bytes of 0x80 or above, or zero, which the stream re-encodes through a code page, and integers that do not fit 32 bits, which the reader truncates. For these the copier gives up and falls back to the real stream, so the stream stays the reference for every odd case.

Other edge cases I need to cover: an event name with no matching method, children marked not stored, and content children that must come back under the content's parent. A refused value also has to make the whole clone fail, just as saving fails.

The test should compare the clone against the stream for each case in a table. The cases are defaults, plain values including 0.1f, an enum value of 9 that the writer refuses, a sub-object plus a collection of points, a bound event, an unbound event, code-page text, and nested, hidden and content children. When SaveToStream throws EuxError, CloneObject must throw too. Otherwise the test compares ObjectToText, Width, Text, whether OnClick is set, ChildrenCount, IsDesigning and LoadedOrder, and fires OnClick on both to check that Clicked matches. A companion test should clone every entry of the default style sheet and compare it with its own stream read back, since those entries are what controls actually clone.